The disc cache keeps only a disc's releases and the user's choice among them. Other per-disc facts, such as a chosen cover picture, have nowhere to live. Storing fresh releases also throws away everything else in the disc's entry. We want a disc to be able to keep more information that lasts across sessions, and a new release lookup should reset only what it makes stale.

Today the disc cache header offers only DiscCacheFolder, CachedReleases, StoreReleases, RememberChoice and RememberedChoice. In the implementation, StoreReleases writes a fresh object holding just "releases", so anything else in the entry is lost. CacheFile holds the rule that turns a disc id into a file name, so no other code can put a file beside the JSON, for example an image. I want a general pair, StoreDiscValue and DiscValue, that reads the entry, sets one named value and writes it back. DiscValue returns undefined when the value is missing. RememberChoice and RememberedChoice then become thin calls on top of that pair.

The id check moves into DiscCachePath(discId, suffix), and CacheFile just passes ".json". An id that fails the pattern still gives an empty path. StoreReleases now keeps the existing entry but drops "choice", because an old index means nothing against a new list. That is better than wiping the whole entry, which would lose a stored cover.

Tests should pin down three things. First, a stored value survives StoreReleases, while the choice does not. Second, DiscValue is undefined for an unknown name. Third, DiscCachePath is empty for ids outside the pattern.